Rendering a song to a file has gone wrong since the engine's output passes through the limiter, which hands out every frame a fixed number of frames late. Each rendered file now begins with a short stretch of the limiter's start-up instead of the first step. The end of the last sound is cut off because rendering stops as soon as the voices finish, while their sound is still inside the limiter. The point where the silent tail is measured from is also shifted. The file should start exactly where the sequencer's clock starts and contain all of the final sound.

Today `PendingFrames` appends every pulled frame to `samples_`. `startTail()` marks the current buffer size as the start of the tail, and once that mark exists `writeIfFull` holds everything back so the silent end can be dropped later. In `renderSections` the period in which the steps end is split at `steps.endFrame() - periodStart`. The part before the split is added, the tail is marked, and the rest follows. The loop ends once the steps have ended and either `engine.voiceCount()` is zero or `tailFrames()` reaches `tailLimitFrames`.

All of that assumes that the frame the engine hands out is the frame the clock is at. `renderChunk` now runs the limiter after mixing, so the output comes `AudioEngine::limiterDelayFrames` late. That breaks three things. The first frames of the file are the limiter's delay, not the song. `endFrame - periodStart` no longer points at the right frame of the output. And a voice count of zero only says the mix is silent; the last `limiterDelayFrames` of sound are still inside the limiter when the loop stops.

I'll handle the delay in `PendingFrames`. It drops the first `limiterDelayFrames` frames it is given, even when they span several `add` calls, because `std::min(count, toSkip_)` handles that. After the skip, frame n of the file is frame n of the clock. The alternative is to keep the in-period split and subtract the delay in `renderSections`. But the buffer no longer lines up with `periodStart`, and every offset would need the correction. It is simpler to mark the tail with an absolute file frame, `startTailAt(endFrame)`, and turn it into a buffer index by subtracting the frames already flushed. That means `writeAll` has to count them in a new `written_`. The whole period is then always added in one call, before the tail is marked.

Because the output lags the clock, the end frame can lie beyond what the buffer holds when the tail is marked. `samples_.size()` can therefore be smaller than `*tailStart_`, and `tailFrames()` has to return zero then instead of wrapping around an unsigned subtraction. `frame - written_` cannot go negative. Writes only happen before the mark, and at that point nothing past `periodStart - limiterDelayFrames` has been flushed, while `endFrame` is at least `periodStart`. I still need to look at `finish()` to make sure it copes with a mark that is past the end of the buffer, or at exactly its end.

For stopping, I'll note `silentFrom = periodEnd` the first time the steps have ended and no voice is left. I'll end the render once `periodEnd` is at least `silentFrom + limiterDelayFrames`, so the limiter has drained what the last voice played. The `tailLimitFrames` cap stays as it is, now counted in file frames from the true end of the steps. The tail's own silence check then trims whatever silence the extra periods add.

Tests should pin several things down. A song whose first step plays at frame 0 must produce a file whose frame 0 holds that sound, with no leading silence. A sound that ends just before rendering stops must be present in full at the end of the file. A ringing tail must still be cut at `tailLimitFrames` counted from the clock's end frame. The test helpers already separate `deviceOutput` from `render`, which removes the delay, and the render tests should use clock-aligned expectations in the same way.